Saving a level straight after loading it rewrites every entry from the live world, even when nothing was touched. Number forms drift: a file's MeshIndex 2.9 comes back as 2 and Weight 3 as 3.0. Members the world fills in also appear that the file never held, so a plain save produces a noisy diff of the whole level. Objects that code spawns during play get saved as well. I want unedited entries written back exactly as the file had them, edited fields taken from the world, and only the level's own objects saved.

Today LevelWriter::Text takes only the followed object id. Keys walks every id from 0 to MaxGameObjects in GameObjectTable and gives each live object a key. That key is its name, or APlayer for the followed object, or a NumberedKey when the name is already taken. For each key, Text then builds a fresh Json with "Handle" set to the object's name and fills it through EntryWriter::WriteComponents with checkpoints written. Every entry of the output is therefore re-derived from the object's name and components. That is why a load followed by a save is not a no-op: the world's numeric types decide how numbers are printed. It is also why anything present in the table, including objects spawned during play, ends up in the file.

The cure is to stop treating the world as the source of the text. The level's entries, held by LevelBaseline, decide what gets written. LoadEntry already reads each entry, and it can hand the parsed entry to the baseline with AddFromFile. The baseline then knows, per object, the file's own text. It would produce new text only where a field was edited, probably by comparing against a snapshot through the new EntryWriter overload that takes an EntrySnapshot. Objects the editor creates join through KeepInLevel. Anything else is play's and never becomes an entry. All of that belongs to the baseline. The writer should only arrange keys and splice text.

I could keep the table walk and look each id up in the baseline to skip play objects and reuse text. But that keeps the writer coupled to GameObjectTable and EntryWriter and splits the "what is saved" decision across two places. Instead Text takes a vector of SavedEntry in id order, and the GameObjectTable and EntryWriter includes leave this file. Keys walks that vector and returns pairs of key and index into it, so the id type becomes std::size_t. The body for each key is simply the entry's text, which then goes through the existing line-by-line re-indentation. The early return on empty keys still yields null, so an empty level keeps saving as null.

The player key needs care. Previously the player was present when the followed id named a live object in the table. Now it must be present among the entries: one whose liveId is set and equals the followed id, with a negative id never matching. A followed object that is play's only therefore does not take "APlayer", and a level object whose name happens to be APlayer keeps its plain key. Duplicate names still go through the taken set and lastCount, so same-named objects get distinct numbered keys in entry order as before. An entry's name is read through its name field, so it must always be set for entries that reach the writer. The header comment needs rewording too: it should speak of the baseline's entries, not the live world, and drop the claim that objects without components get a Handle-only entry, since the entry text now decides that.

Callers change with it. SaveLevel must pass the baseline's entries. The test fixture's Create helper and the Marker object must call KeepInLevel, or they would silently vanish from saves.

The tests should pin down several things. A round trip of an untouched level equals the original document exactly, including MeshIndex dumping as "2.9". A second save changes nothing. Editing one field, such as RigidBody Weight set to 0.1f, writes only that member from the world, as the double of 0.1f, while its neighbours stay the file's. A save straight after loading a full level leaves every object as it was. The existing cases for APlayer, numbered duplicates, null for an empty world and non-UTF-8 names should keep passing.